The battery notice module's user-visible texts (the popup line, the generated page and the settings page) should come from the DLL's string table, with Japanese intact. The simulator notebook harness must supply a strings port so the module can still be built and driven in simulation.

Today the Notebook harness builds Module::Ports from the port, clock, store, devices, files and codePage members, so there is no way for the module to look up localized text there. On Windows a WinStrings::Load(id) reads entries through LoadStringW and returns nullopt when none exists. The Module's Ports now needs a strings dependency, so the simulator has to pass one too, or it stops compiling. I'll add a SourceStringsPort member next to codePage and hand it to Ports after codePage, which is probably the order the struct now expects. Declaring it among the other members, which all come before module, keeps it alive for as long as the module holds a reference to it.

I'm using SourceStringsPort rather than a hand-rolled fake. I expect it serves the same table the resource script compiles from, so simulated runs show real text, but that still needs a look. The Windows test checks the popup line, the page decoded from code page 932, the initial message and the setup labels against LoadStringW. Existing simulation tests that compare text should keep passing if the source table matches.